Children started through our process wrapper have two gaps. A child cannot be tied to our own lifetime, so if we are killed, helpers we started keep running. Adding folders from the bar also has no dependable way to start a detached job that waits for a command still running, then runs its steps in order, and gives up or ends a stuck step after a bound instead of hanging forever. The detached job should be easy to identify in process listings ("quillnest-bar: adding folders") and should report timeouts on the standard error it kept. Exit statuses must also stay truthful when SIGCHLD was ignored by whoever started us.

Today the test suite covers one launch mode. `childStartsClean` checks that a child sees no leaked descriptor, no ignored SIGPIPE and no blocked SIGUSR1, and `refusedLaunches` checks that bad paths and double launches fail without leaving zombies. A child launched this way has no link to our lifetime. If we die, it carries on, and nothing in the wrapper can start a job that outlives us on purpose and waits for another command first.

A tied lifetime probably means asking the kernel to signal the child when its parent dies. That request has to be made inside the child, between fork and exec, so the tied launch probably takes its own fork-and-exec path instead of the existing launch path. A second path can drift from the first, so I want the cleanliness test to run for both, by parameterising `childStartsClean` over own and tied. The fork path also has to report a failed exec as a failed launch and reap the child it forked. I will check that for a missing path containing a space and for a non-executable file like /etc/hostname, asserting `zombieChildren()` stays at zero.

Killing the test runner is not an option, so the parent-death behaviour needs another parent. A small `child_helper` binary launches the command, prints the child's pid and then gets killed. When the child is tied it should disappear within the timeout. When it is its own it should still be alive afterwards, and the test then kills it. The same helper covers the inherited-SIGCHLD case. Under `env --ignore-signal=CHLD` the kernel reaps children on its own, so a wait cannot see an exit status. Without help the outcome has to come back as unknown, never as a success. With the helper's option that restores the default disposition, the real exit code 3 must arrive. I will compare the helper's printed line exactly rather than interpret its format here.

The detached runner is the larger part. It has to rename itself so it can be found, which I check through a `/proc` scan for a child of ours named "quillnest-add" whose argv[0] reads "quillnest-bar: adding folders". It waits for the running command and then runs the specs in order. The bound must work both ways. If the running command is still alive after the bound, the runner says "command had not ended after 1 s; given up", runs nothing and exits 1. If a step hangs, it says "had not ended after 1 s and was ended", ends that step together with the step's own children, and goes on to the next step. To collect a detached grandchild at all, the test makes itself a child subreaper, so the runner and the orphaned `sleep` come back to us and can be waited for with `waitpid`.

Stderr has to be captured across the launch. I redirect fd 2 to a log file around the call and restore it afterwards, because the runner keeps whatever stderr it was given. The bound is passed as a chrono duration, which is why the test needs `std::chrono_literals`. It also needs `sys/prctl.h` for the subreaper call and `sys/wait.h` for `waitpid`.

The tests pin down the following. The runner's exit status is 0 when it ran its steps and 1 when it gave up the wait. The mark file exists exactly when the steps ran. The log contains the expected message. A hung step's child is ended and reaped. Finally, the termination handler of the waited-on command fires exactly once when there was one and never when there was not.